When the printer sends an answer longer than the host port's receive buffer, the exchange ends as a plain read timeout and the user is told nothing about why. The user should learn how many bytes arrived and whether the printer was still sending. The leftover bytes must not spoil the next command.

Today an answer that overflows the receive buffer ends the exchange with EFP_E_ReadTimeOut. The caller gets no sign that the printer actually answered. The command-line tool then reports it through the same end-without-answer text as a silent printer, and the terminal window shows its generic failure message. I want the worker to keep reading and counting what the printer keeps sending after the buffer fills, until the line falls silent, and it should stop at the silence limit at most. Draining this way leaves the line clear for the next command. I would record the byte count and a still-sending flag as atomics, because the worker writes them and the owner's thread reads them. I keep the error code as it is and expose the count alongside it, so existing error handling still works. One shared text function can then serve both the CLI and the GUI.

In the test, the bench queues a reply carrying a 9000-byte field. The test should pin the exact count: STX, SEQ, "big", two four-byte status words, the field, ETX and the checksum, with the separators between them. The flag should be false, since the printer stopped sending. The follow-up "after" exchange should still end with a final answer whose extra field is "after", which shows the drain left nothing behind.